Quick search in the list view stops finding anything once an earlier search has walked the result recordset to the end. Both the top-level search and the row-range search treat the cursor sitting past the end as if the list were empty, so repeated searches silently return no hit even though matching rows exist. Searching should work every time the list has rows, whatever position an earlier walk left the cursor at. The row walk should also stay within the list's actual row count and compare texts cheaply.

Right now frmSch_Search and SearchRows both bail out when list->Eof() is true. Eof describes where the cursor sits, not whether there is data. SearchRows walks forward with MoveNext, and a walk that runs off the last row leaves Eof set. After that, every later search returns at once with nothing found. The test I actually need is whether the list is empty, so I use RecordCount() == 0. frmSch_Search already reads RecordCount for its row count, so that is the consistent choice. I add a comment there, because the Eof check looks natural and someone might put it back.

In SearchRows the loop currently relies on !Eof() as its bound and calls MoveNext after every row, including the last, which is exactly how the cursor ends up past the end. Instead I clamp last to RecordCount(), return 0 when first is below 1 or last is below first, and only call MoveNext when row < last. A scan then never steps off the final row. Explicit bounds are better than keeping the Eof guard in the loop: they make the range obvious and do not depend on cursor state. Clamping also handles callers that pass a last value larger than the list. I still need to check whether SetAbsolutePosition is 1-based as the first < 1 check assumes, and whether any callers pass first = 0.

For the comparison, list->value(column) is probably a QVariant. When it already holds a QString I read it through constData() and skip the toString() copy. Other types fall back to toString(). This needs the algorithm and vector includes.

Tests should cover three things. First, a search after a previous full miss still finds a match. Second, last beyond RecordCount() is clamped. Third, an empty or inverted range returns 0, and a hit on the very last row is reported.